Parsing a DIB header is only possible through an ImageHandle. Code that holds raw bytes, such as a file being read or a clipboard block, cannot read the 40-byte header without first building a handle. I want a free, exported way to read the header from any byte span that reports clearly when there are too few bytes.

Today ImageHandle::header() reads the 40-byte BitmapInfoHeader straight from block_. When the block is shorter than kDibHeaderSize, it returns a zeroed header with size and planes set to 0. That logic lives only in the member, so anything holding a plain span of bytes has to copy it or wrap the bytes in a handle. I'll move the parsing into a free function, ReadDibHeader, that takes a std::span<const uint8_t> and returns std::optional<BitmapInfoHeader>. It gives nullopt below 40 bytes and the stored fields otherwise. A sentinel header isn't a good way to signal failure to new callers.

header() then delegates to it and keeps its current contract, returning the zeroed header on a short block, so existing callers see no difference. The declaration goes in the header next to DibBlockSize, marked PICTRA_API. Tests should cover: 39 bytes gives nullopt, exactly 40 parses every field including the signed width and height, and header() on a short block still returns size 0.